When the staging texture for frame tiles cannot be created on a card that can copy from textures, the failure is not remembered. Each frame then keeps waiting for tiles that never arrive, and nothing says why. Such a failure should mark the device as unable to take tiles. Frames should then be made whole and report any error the usual way. Creation should be retried only while the device is lost.

Today `StagingTexture::prepare` sets `deviceCannot_` only when the device lacks the copy-from-textures caps. If CreateTexture, GetSurfaceLevel or LockRect fails, it releases and returns false but leaves `deviceCannot_` alone. As a result `usable` stays true, the caller keeps routing frames toward tiles, and CreateTexture is called again and again. My plan is to carry the HRESULT through creation, surface fetch and lock. On failure I release, then set `deviceCannot_` unless the result is D3DERR_DEVICELOST or D3DERR_DEVICENOTRESET, so a lost device is still retried after reset. One edge case: CreateTexture can succeed but leave `texture_` null. The surface check has to catch that, and the later steps must be skipped. The header comment on `prepare` also needs updating.

To test this, the test helpers need a device whose CreateTexture fails but whose GetDeviceCaps reports D3DDEVCAPS2_CAN_STRETCHRECT_FROM_TEXTURES with enough texture size. Reusing the existing failing-create device and swapping in a copying caps function keeps it small. The test should check four things: `usable` is true at first, `prepare` and `ready` are false, `usable` then turns false, and a second `prepare` does not call CreateTexture again, so the count stays at 1.